Plain input fields, meaning edits, combo boxes and similar boxes that are not skinned controls, keep their stock look. They do not take the colours and frame of the active skin, either when the form is built or when the skin changes at runtime. The form then looks inconsistent. They should follow the skin in both cases.

TqlCorvane::ChangeControls walks FForm with ForEachControl and refreshes only the skinned classes it knows about. It calls GetSkinData on each TqlSkinBevel and ChangeSkinData on each TqlSkinPageControl, where the takes check passes. It then refreshes the attached bars, whose thickness may have changed. Nothing in this walk touches ordinary field controls, so they never pick up the skin. Rather than adding more dynamic_cast branches for every field class inside this lambda, I am putting that logic in a shared helper in skin/boxes/qlSkinFieldLook.h. ApplySkinFieldLooks(form, skinData) can be called both here and from TForm1::BuildForm, so the first build and later skin switches use the same code.

I call it after the bevels and page controls are updated and before the bar thickness pass. I pass Sender when it is non-null and fall back to FSkinData, so a change with no sender still uses the current skin. A test should check that fields match the skin after the form is built and after a skin switch. It should also check that a call with a null Sender still applies FSkinData.